The cleanup discovery state emits a separate notification for every field it touches: result, query, area, selection and running apps. A view that watches it refreshes once for each of these. Views should get one coalesced "something changed in discovery" notice per event-loop turn, matching how the inventory and cleanup states are moving.

Right now CleanupDiscoveryState hands only the parent to LoadState and emits its fine-grained signals on their own: resultChanged, queryChanged, areaChanged, selectedIDsChanged and runningBundleIdentifiersChanged. Anything that wants to know "discovery is dirty" has to connect to all five and will fire repeatedly during a single scan update. CleanupState is gaining a ChangeBatch that merges signals per domain and emits a changed(StateChanges) once per loop turn. InventoryState does the same through LoadState, so I am following that shape. I pass StateChange::discovery to the LoadState constructor and follow each signal through changes_ into domain_. I keep the individual signals in place rather than removing them, so existing listeners still work. This probably requires LoadState to already own changes_, domain_ and the Signal alias.

A signal that is missing from the loop would quietly skip the batch. So a test should emit each of the five signals, or several in one turn, and check for exactly one changed emission that carries the discovery domain. It should also check that emissions in later turns are batched separately.